The MainSock test harness covers only connection state and the status log, so each server-handler test sets up its own way to push raw lines, capture what the client sends back and look inside channel windows. Those fixtures drift apart and leave DCC offers without a check. The harness should be the single session fixture: feed server lines straight in, read back only what the client sent since the last read, reach a channel's window and nick-list captions, join channels as "me" quickly, and record DCC calls. Time-stamped text must come out the same on every machine.

Today the harness builds a MainSock with the prompter, status log, joined-channel list and stub channel windows, and records state changes. That is all it does. The stub channel view is no help for handler tests, the CP949 helper sits in the source file, and no DCC handler is set. A CTCP DCC line therefore has nowhere to go that a test can observe. I want one fixture that the handler tests share.

Without a connection, outgoing data stays in the socket's pendingOutput. The sent() helper can return the slice after a remembered offset, sentSeen_. The offset is clamped with std::min in case the queue gets shorter, so substr never throws. feed() appends "\r\n" and calls DispatchLine directly, which leaves the network out of the test. window() casts the channel's view to FakeChannelView. That relies on the harness's channel factory creating fake views, which I still need to confirm. joinAsMe() sends 001 and then a self-JOIN for each channel. After that it clears the window lines and drains sent(), so each test starts from a clean state. captions() reads the member model row by row.

HandlerFixture sets TZ to UTC and calls tzset(), because ban-list times and other time texts would otherwise depend on the host's zone. The header also gains the k() UTF-8 helper, modeIndicators, banRows and RecordingDccHandler, and the constructor registers the recording handler with setDccHandler. Tests should check that sent() returns only new output, that window lines are empty after joinAsMe, and that DCC offers show up in calls.